The setup dialog's OK check lets some bad output choices through. It does not stop when Windows printing is chosen with no printer, or when file output has an empty name. A bad printer control code raises a message box and stops at the first one, so other bad codes stay unreported. Every bad choice should be refused, and each unreadable code should be explained beside its own field.

Today Check() refuses only a missing character-mode printer, by switching to tab 0, focusing FPrinters, beeping and showing a message. It then tries TextToControlString on each FPitch field and returns false at the first exception with a message box. It never looks at FGDIPrinters or FFileName, so a GDI setup with no printer, or file output with a blank or whitespace name, passes. The printer branch already contains the tab, focus, beep and message sequence, and the new checks need the same thing. I'll pull it into a helper, Refuse(tab, field, text), that returns false, and use text numbers 1087, 1088 and 1089 for the new messages.

For the codes I want every unreadable one marked at once. So I'll add a label FPitchReason[i] next to each pitch edit, showing e.what(). The label keeps its room when hidden so the layout doesn't jump, and it hides again on textEdited. Only the first bad code gets the tab switch, focus and beep. Tests should check the GDI and file refusals return to tab 0 with focus on the field, and that bad codes give no message box but show their labels.